Today each module quietly registers its own "reset at program start" callback with the platform layer. The game code therefore depends on platform-internal headers and on an implicit registry. Tests that run the game more than once in one process need an explicit, visible way to put the game and sprite library back to a fresh-process state. Clearing variables on restart should also stop reaching into internals.

Right now this file includes platform/internal.h and platform/screen_internal.h. It registers a lambda through detail::register_module that zeroes screen_image. clear_variables resets the game struct (called ModuleState), pokes sprite_slots and sprite_lib_ready directly, and calls detail::free_images_except_screen. The sprite library has its own registered lambda, and screen, sound, keyboard and timing each register a named reset function. These run implicitly at program start. The coupling is hidden, and game code sees sprite internals. I want the platform modules to expose explicit reset functions instead: detail::reset_screen, detail::reset_sounds, detail::reset_keyboard, detail::reset_timing. The sprite library gets sprite_lib_reset. The game gets one entry point, reset_game_for_new_program, which zeroes game, resets the sprite library, forgets screen_image and forgets open sound handles without closing them, since their program has ended. I'm also renaming ModuleState to GameVariables to say what it is.

clear_variables stays a restart operation, not a new-program one. It still closes the file, frees images except the screen and closes sounds, and it keeps screen_image. It now calls the public free_images_except_screen, which I need to confirm is declared in a public header. A test should run the game twice in one process after install_backend and check that the second run starts from zeroed state.